The search tests steer the search through process-wide state. They set a global stop request, a global pondering flag, a global "searchmoves" text buffer, an input-poll callback and shell settings flags such as FlagPost. The fixtures then have to reset all of it in TearDown. This couples the search to the shell and makes tests leak into each other.

The search should take its root-move restriction, its pondering mode and its poll from the caller. It should report how it stopped, and whether it is still pondering, in its result. That way the tests can script events and check outcomes without touching globals.

Today `searchFromScratch` clears the tables, sets the position and depth, and calls `searchGame()` with no arguments. Everything else comes in sideways. The root-move restriction is copied into `searchMovesText` with `strcpy`. Pondering is turned on through `gameControl.pondering`. Interruptions come from a lambda passed to `setInputPoll` that writes `stopRequest`. Thinking output depends on `settings.optionFlags |= FlagPost`. Afterwards the tests read `stopRequest`, `gameControl.pondering` and `searching` back to learn what happened. Any of these left set by one test changes the next, which is why the time tests carry a TearDown that resets them.

The root cause is that the search learns its inputs from shell globals and reports its outcome the same way. I want it to work like a function instead. The root moves and the ponder flag become arguments to `searchGame`. How the search stopped and whether it is still pondering come back in the `SearchResult` as `stop` and `pondering`. The shell side already moves the same way: `checkSearchMoves` now writes legal moves into `goLimits.searchMoves`, and `firstLegalMove` reads the first of them directly instead of re-parsing text. The shell's old `pollSearchInput` goes away. Events reach the search through `requestSearchEvent` or through a poll installed on the control. I could have kept the text buffer and just reset it in TearDown. That would keep the search parsing shell text and leave the leak risk in place, so I prefer passing parsed `Move`s.

For the helper, I give `searchFromScratch` an initializer list of coordinate strings, defaulting to empty, plus a ponder flag. Each string is resolved with `findMove(game, text)` into a local array of 8. The helper passes a null pointer when the list is empty, meaning all root moves. Eight is enough for these tests, which pass at most three. The list is resolved after `setPositionFromFen`, so the moves are found in the right position.

For polling, I add a small `ScriptedPoll` that hands the search one scripted event per poll and `SearchEvent::Read` after the script runs out. It installs itself into `testControl()` through a static trampoline with an owner pointer, so it needs no static locals. The move-now test scripts two Reads and then MoveNow on the third poll, keeping the old "third poll" timing. The ponder-hit case expects the result to be no longer pondering and to have stopped as `SearchStop::Finished`. The ponder-abort case expects `SearchStop::Aborted`, `pondering` still true, no best move, and the earlier `lastScore` of 37 kept both in memory and in the result. The `searching == 0` check goes, since the result now carries the outcome.

Output control goes through `reportInUci(true/false)` rather than option flags. Multi-PV moves to `testOptions().multiPv`. The depth-limit test sets `reportInUci(false)` explicitly so that it does not inherit thinking output from an earlier test, which is exactly the kind of leak this work removes. The shared set-up header also changes: it drops the settings writes, adds `testOptions()` and `testControl()`, and calls `initEngineTables(settings.ttMask)`. I still need to look at whether anything resets `testControl().poll` between tests. A stale poll pointing at a destroyed stack `ScriptedPoll` would be dangerous.

The tests should pin down the following. A restricted root yields only listed moves and the matching `rootMoves` count. A ponder hit finishes normally. A ponder abort keeps the prior score and plays nothing. A move-now keeps a legal completed line shallower than the depth limit. The fixed-time hard limit reports `SearchStop::MoveNow` through the result rather than through a global.